Each benchmark program carries its own identical copy of the command-line parsing for `--repeat N` and the optional reference-data folder. Only the default repeat count differs between them. The parsing should live in one shared place, so a fix or change to the accepted arguments reaches every benchmark at once. Each program's usage and defaults must stay as they are.

In this file, `parseArgs` walks argv and fills an `Options` struct. The struct starts with repeat 3 and ecgOpen set to `bench::defaultEcgOpenDir()`. `--repeat` with a following value goes through `std::stoi`. A conversion failure or a value below 1 yields nullopt. A bare argument not starting with '-' becomes the data folder, and anything else is rejected. The throughput benchmark has the same code, except its default repeat is 1. I want one implementation in the bench helper library, so I'm adding `bench::parseRunOptions(argc, argv, defaultRepeat)`. It returns a shared `RunOptions`, and each program passes its own default: 3 here, 1 there.

I considered putting the default into the struct, but each caller wants a different value. Passing it as a parameter keeps the call site explicit. The body moves over unchanged. That keeps the edge cases the same: `--repeat` as the last argument, non-numeric input, zero or negative counts, and stray flags all still return nullopt and lead to the usage message. Any other benchmarks with their own copy probably need the same swap. A test should check that the default repeat is used when `--repeat` is absent, and that a folder argument overrides `defaultEcgOpenDir()`.